`vexofont make` accepts some impact-station cell sizes that the printer cannot print as drawn. At these sizes, dot columns are cut off or neighbouring columns land in the same bits. Users only find out from the printout. Make should refuse such sizes, explain what would go wrong, and suggest nearby sizes that do print correctly, with `--force-size` to go ahead anyway. A bad `--face` value should also get a clear error.

Today `ReadSize` only checks the requested size against the kind/station rule and reports the accepted cell sizes. The rule lets through impact sizes whose column layout does not fit a glyph record. The header comment cites width 8 to 11 at height 16, where column data runs past the bytes kept. It also cites width 16 at heights 4 to 7 and 10 to 15, where a column takes more bytes than the step to the next. I add a second check after the rule check, for `Station::kImpact` when `options.forceSize` is not set. It uses `ImpactPrintsAsDrawn` from the glyph-size code so that make and the config check judge sizes the same way. `kFirstColumns` (widths 9 to 15) stays allowed, since its cut is already reported elsewhere. The message combines `ImpactPrintProblem` with `NearestAsDrawnSizes`, and it must read cleanly when no nearby size exists.

I also parse `options.face` in `ReadPlacementOptions` as 0 to 65535, pointing users to `--list-faces`. Tests should cover several cases. Impact 8x16 should be rejected with the cut-columns text and suggestions, and accepted under `--force-size`. A width-9 impact size should still pass. Non-impact stations should be unaffected. An out-of-range or non-numeric `--face` should be rejected.